The settings form names each run-time text by a bare string key, and the same key is retyped wherever the text is used: where it is registered, where a message box is shown, where a check-box caption is set. A misspelt key in one place is not caught when the code is built; the lookup just quietly finds nothing. The registration call also takes the caption before the English text, so the two are easy to swap. Each text should be declared once, with its kind, key, English text and caption together, and every use should refer to that one declaration.

Today `RegisterDynTexts` calls `AddDynText` eleven times with a kind, a `QStringLiteral` key, a caption and the English text, in that order. The uses are spread through the form. `GetImageToggled` asks `ShowDynMessage` for "MsgMaxImOn". `SetCameraCaption` fetches the four "GetImg…" captions through `GetDynText`. `Validate` and `OkButtonClick` show "ErrGetFLen", "ErrGetPix" and "SelAscomCam". The load and save handlers pass "ErrLoadSet", "OvrWrt" and "ErrSaveSet" to `Translator()->LookupMessage`. Each key appears at least twice as an independent literal, and nothing ties those copies together.

That is the cause of the fragility. A typo in one copy still compiles, and the text is then never found at run time. Only someone who reaches that dialog, in a language where the difference shows, would notice. The argument order makes it worse: caption comes before English text, both are plain strings, and a swap also compiles.

I'll declare each text once, at file scope in an anonymous namespace, as a `const TTextRow`. Each row holds its kind, stored key, English text and caption, in the order a reader thinks of them. The other forms (new-version, settings assistant, batch) are being moved to the same pattern, so each file keeps its rows at the top with the same comment. The rows get descriptive names such as `IsMaximDlOn`, `CaptureWithApt` and `SettingsFileUnwritable`. A misspelt row name is a build error, which a misspelt string never was. I considered only pulling the keys out into named string constants. That would fix the duplicated keys but leave kind, caption and English text loose at the registration call. Keeping all four together is the point.

The stored keys and English texts must stay byte-for-byte what they are now, including the `\r` line breaks and the `<FileName>` placeholders. Existing translation files are probably keyed on those strings, and a silent change would orphan their entries. The three file messages still go through `LookupMessage` and `FillPlaceholder`, because they need the path substituted before the box is shown. They pass the row's `KeyText()` rather than the row itself, so that lookup path stays unchanged. `PixelSizeUnreadable` also appears in the assistant form, with a different key. Both are in anonymous namespaces, so they have internal linkage and do not clash.

For this to build, the shared form base needs `AddDynText`, `GetDynText` and `ShowDynMessage` to accept a row, and the row type needs `KeyText()`. Those changes belong with the other files and still need a look to confirm their signatures match. The rows are file-scope constants, but they are first read inside `RegisterDynTexts` and the event handlers, long after static initialisation. Ordering across translation units should therefore not matter.

A test should register the form's texts and check that each key still carries the same kind, caption and English text as before. That pins down the argument reordering in particular. It should also check that `GetDynText` with a row returns the same string as a lookup by that row's key, in both English and a translated language. Finally, the overwrite and load/save messages should still show the path in place of `<FileName>`.